When one handler holds the event loop for a long time, such as a card readback, the switch box's wait or a stalled FTP server, everything that asks the loop for something has to wait with it. The operator page hangs. An action sent meanwhile stays queued and then runs long after the person gave up. Nobody can see what is holding the loop.

The page should answer at once from an up-to-date copy of the run state and say what holds the loop and for how long. A person's action or settings save that the loop does not take in time should answer "busy" and never run later.

Today send() queues a Message together with a shared SendOutcome and then waits on sendDone_. The wait ends when the outcome is settled, when the loop has ended, or when the caller's cancel flag turns true. Its only answer is a bool. No deadline exists, so a web request that sends to a loop stuck in a long handler blocks for as long as that handler runs. The loop also keeps no record of what it is running. The only things known about a handler are its name and, on failure, the failure report.

I plan to route send() through a shared sendUntil that takes an optional deadline for the loop to take the handler, and add sendWithin, which returns kRan, kBusy or kNotRun. The important distinction is between a handler still queued and one already taken. A queued handler past its deadline is removed from the queue and never runs. A handler the loop has already picked up is waited for to its end, because withdrawing it partway is not possible. That is why SendOutcome gets a taken flag.

I prefer this to reusing the cancel flag with a timer thread, because the deadline belongs to the sender and a timer would only add another race. On the loop thread, sendUntil keeps today's behaviour and runs the handler directly. After quit it answers kNotRun.

To say what holds the loop, the loop records an Activity under mutex_ while runAsActivity runs a queued or timer handler. The record holds the handler's name and start time, plus the work a handler reports through a scoped LoopWork and when that work began. LoopWork finds its loop through a thread_local pointer. I am unsure about nesting. The test pins that after an inner LoopWork has ended, the outer work text is reported again, with since no later than workSince.

The page needs a copy of the run state that it can read without the loop, so I add setAfterEachHandler. It runs on the loop thread after each handler that actually ran, and before the sender is told the handler ran. That ordering lets a sender read the refreshed copy immediately afterwards. The hook is guarded by its own hookMutex_, so that once the hook is replaced, the old one has stopped and will not run again.

The page and its action answers, which become kDone, kBusy or kEnding, need follow-up changes elsewhere. Tests should pin several things. activity() is empty while the loop is idle and filled while a handler runs. A timed-out sendWithin is never run later. A later sendWithin succeeds once the loop is free. After the loop ends, sendWithin answers kNotRun. The hook's effect is visible when send returns, and removing the hook stops it from being called.